The Base Size width and height lists in the settings dialog only offer the usual range of plot sizes. When the open house is larger or smaller than that range, for example an imported castle of 30 cells, neither list shows its size and nothing is selected. Pressing OK then treats "nothing chosen" as the smallest size, so the house silently shrinks. The lists should always show the house's actual size and keep it selected. If no entry is chosen, the size should stay what it was rather than fall back to a default.

Right now `build` fills CBWidth and CBHeight once with the fixed strings "7" to "24". Each entry shows one less than the size it stands for. `FormShow` selects through `PlotSizeIndex(doc_->Width)`, and `Collect` reads the size back with `PlotSizeOfIndex(currentIndex())`. The existing tests pin `PlotSizeIndex(8)` at 0 and `PlotSizeIndex(25)` at 17. They also pin `PlotSizeOfIndex(-1)` at 7. So a document size outside 8..25 gets index -1 through `Select`, nothing shows, and on OK the settings get 7. That is the house shrinking.

The root cause is that the list is static and the mapping works by position. Special-casing -1 in `PlotSizeOfIndex` is not enough, because the user still could not see or re-pick the real size. Instead, the entries should depend on the current size. I'll add a pure helper, `PlotSizeChoices(current)`, that returns the usual 8..25 range. When `current` falls outside that range, it also returns `current`, in sorted position: 30 goes at the end and 5 goes at the front. A second helper, `PlotSizeChoiceIndex`, finds a size in a given list, and `ChosenPlotSize(sizes, index, current)` turns a combo index back into a size. An index that is -1 or out of range yields `current` instead of a default. Keeping these as plain functions over `std::vector<int>` keeps them testable without Qt.

In the form, each entry stores the size it stands for as item data, and its text stays `size - 1` so the look doesn't change. A small `FillPlotSizes` clears and refills a combo and selects the current size. `build` calls it with 0, meaning no house, which gives just the usual range. `FormShow` refills it from `doc_->Width` and `doc_->Height`, because the set of entries now differs from house to house. `ChosenSize` reads the item data back out of the combo, so `Collect` doesn't need to rebuild the list. The fallback there is the document's size when there is a document, and otherwise the width and height already in `s`. `List` is now called with an empty list, which I should check it handles. The old `PlotSizeIndex` and `PlotSizeOfIndex` may have other callers, so I'll search before deciding whether they stay.

Edge cases: a size inside the range must not be added twice, so `PlotSizeChoices(12)` stays at 18 entries. A size of 0 is meant to mean no house and should add nothing; how the helper treats other non-positive values still needs a check. A current size equal to an end of the range, 8 or 25, is already listed.

The tests replace the old index checks. `PlotSizeChoices(12)` should have 18 entries, from 8 to 25. Looking up 8 should give index 0, 25 should give 17, and 30 should give -1. Choosing the index of 18 should give back 18. A new test covers the size of 30: 19 entries ending in 30, and choosing that entry gives 30. Indices -1, 19 and 100 must all give 30, while index 0 gives 8. For a size of 5, the list starts with 5 and 8 moves to index 1.